The help text that the shared render options print always says "Usage: tsb_render" and always lists --preset and --save-preset. aaxhost reuses it, so its help names the wrong program and offers preset options it cannot honour. aaxhost then has to explain this in a separate paragraph sitting above a second usage line. Each front end should print one coherent help text. It should carry the front end's own name and only the options that front end accepts, with aaxhost's own options folded into the same list.

Today RenderOptions::usage() returns one fixed string. It starts with "Usage: tsb_render [options]" and lists every render option, including --preset, --save-preset, and the --set description that mentions "--state and --preset". aaxhost adds its own lines and caveats in front of that string. The result is two usage headers, one of them naming the wrong tool, plus preset options that aaxhost then says are unreachable. The root cause is that the text can't vary with the caller.

I'll make usage take three inputs: the program name, a withPresets flag, and a string of extra option lines. I'll build the text in pieces. The preset line and save-preset line are only added when withPresets is true. The continuation line of --set switches between "--state and --preset" and just "--state". The extra lines go right before --help, so --help stays last. I considered having aaxhost strip lines out of the shared text after the fact, but that would be fragile. Keeping a second full copy in aaxhost would drift from the original. The header declares withPresets defaulting to true and moreOptions defaulting to empty, so tsb_render's call only has to supply its name. aaxhost passes toolName, false, and its --module, --describe and --editor lines, and keeps a short trailing note about presets.

One edge case needs care. The opening paragraph still mentions "--save-*", which is fine for either front end. But a test that checks the aaxhost text for no "preset" at all means every preset mention has to go, including the --set wording. The tests should check two things: with the default flag, the text for "tsb_render" still contains "--save-preset", and the text for "aaxhost" with presets off contains no "preset" anywhere.